The telegram table (the "ENH" tab) is not yet part of the Qt shell. Once the program starts, the telegram data loaded from the store should appear in that tab in the Hex view. On close, the program should store what that grid shows. Tests need a way to reach that tab and check it.

Today TProgram registers its UI parts in RegisterParts, and the only editing part it keeps a handle to is the channel panels, through m_channelPanels and its ChannelPanels() accessor. Nothing owns the telegram grid on the tsENH tab. That means the state's Telegrams hook and the ReadTelegramGrid port have nothing to bind to. It also means nothing shows the table that FormCreate loads from the store. I'll follow the channel-panel pattern. TProgram gets a non-owning TTelegramTab pointer, with m_parts holding ownership, plus a TelegramTab() accessor. It uses a forward declaration so this header does not pull in the tab's header.

In the constructor the pointer is needed after FormCreate, so that Editor().ShowTable() can render the loaded data. RegisterParts fills in Hooks.Telegrams. It sets ReadTelegramGrid only when that port is still empty, so any port set beforehand is left as it is. The destructor has to null those hooks and the port before m_parts.Clear() so nothing dangles. The restart test should pin down two things: that the close stores the grid, and that after restart cell [7][2] reads "$5A" in Hex.